When the exactly spelled module entry exists but is not usable, the lookup checks that same entry a second time while scanning the other spellings. It should be checked only once, so the verdict and any "unusable" message are consistent and no extra filesystem query is made.

Right now `find_file` calls `entry_problem` on `join_path(dir, wanted)` and returns that path when there is no problem. Otherwise it loops over `names` and calls `entry_problem` again for every name. If `wanted` is one of those names, which is probably the usual case, the same path is queried twice. That costs an extra filesystem call. It also means the second answer can differ from the first if the entry changes in between. The exact entry could then be rejected at first and later added to `matches`, or reported with a different reason in `unusable`.

I keep the first result in a local and reuse it inside the loop when `name == wanted`. I don't skip `wanted` in the loop. Its problem still has to be able to become the first non-missing reason recorded in `unusable`, and `matches` and `kMissingEntry` should behave exactly as before. If `names` doesn't contain `wanted`, nothing changes. A test should cover an unusable entry under the exact name, such as a directory. It should check that the reported reason is that entry's problem, and if the project can count probes, that the path is examined only once.